On an X server with no compositing manager, a clear window over the desktop would be painted black. So while a flyout or popover is open, no click catcher is shown at all. A click on the bare desktop still closes the popover through the click monitors, but it also goes on to the desktop behind it. In the simulator the drawn desktop is there, and it should catch that click itself. The click should close the popover and never reach the desktop. Windows and the menu bar must keep getting their clicks.

Today DesktopClickCatcherWindows::show returns early when m_canShowClearWindows() is false, so nothing catches the click. The header comment accepts this: the click monitors close the popover, and the click falls through to the desktop as well. The simulator's DesktopBackdrops already draw the desktop, so they can take the click themselves. I give the catcher a settable fallback ClickCatcherWindows. When clear windows cannot be shown, show hands the handler to that fallback and records that the fallback is catching.

I keep that record so that hide only tells the fallback to hide if it actually showed it. When clear windows are available, the drawn desktop is left alone. Swapping or unsetting the fallback while it is catching hides the old one first. The fallback is a raw pointer, so it has to outlive its use or be unset. In the simulator's main I clear it after exec returns, because the backdrops are destroyed before the flyouts that might still call on them. I also update the header comment to describe the new behaviour.

The unit test uses a recording fake catcher. With clear windows off, show leaves windows() empty, hands the handler to the fake, and a call to that handler reaches our callback. After hide the fake's handler is cleared. Then clear windows are switched on: real windows are built, and the fake's counts stay at exactly one show and one hide. A simulator test covers the harder ordering: the flyout's monitor hides the catcher during the very press it catches. That is why the backdrops probably defer their hide by one turn of the event loop.